Checking the depth step of combine inputs reopens each input file from disk to find the ~W STEP item. That costs an extra read, and if the file has changed or vanished since it was loaded, the check no longer matches what was loaded. The check should use the header already held for each input.

Today wellStepItem takes a path, opens a fresh platform::LineReader on it, and returns an empty StepItem if the open fails. It then scans for STEP within ~W. inputStepProblems calls it with input.filePath for every input that has one. Since each core::FileInfoRec now keeps the header it was loaded with (openLasForCombine stores it), reading the disk again is redundant and can disagree with the loaded data. I will make wellStepItem take the FileInfoRec and read lines from input.header.lines(). The line-scanning loop stays as it is, so 1-based line numbers and the "no STEP" case (line 0) behave the same.

An open failure can no longer happen, which means an input whose file has since gone away now reports from its stored header instead of silently reporting no STEP item. The empty-filePath skip stays. I still need to check that the header is filled for every slot that reaches here, including slots rebuilt from inputs. A test should load an input, change or delete the file on disk, and confirm the step problem still reflects the loaded header and its line number.